In the logon dialog, the Server and Database boxes accept any amount of text, even though each has a length limit. The User Name and Options boxes already stop at theirs. Typing a long server or database name should stop at the same limits the edit boxes use, 79 and 24 characters, so that an overlong value is never handed on. A test should cover all four boxes.

When logonProc initialises the dialog, it loops over four fields. Each one has an id, a target string and a limit: kServer 79, kDatabase 24, kUser 32, kOptions 79. It sets each control's text, then calls LimitText only when dynamic_cast to ui::CEdit succeeds. The Server and Database controls are combo boxes, so that cast fails for them and they get no limit. The user can type past 79 or 24 characters, and that text probably ends up in serverName and database. The User Name and Options edits are already limited correctly.

The simplest fix keeps the one table of limits and adds a second branch to the loop. If the control is a ui::CComboBox, call its LimitText with the same f.limit. I'd rather not truncate the values afterwards or add a separate pass for the combos, because the loop already carries each box's limit. I still need to confirm that CComboBox::LimitText really limits the combo's edit part under the scripted driver.

For the test, I'll use ScriptedDriver in the OingConnection tests. It types 100 'x' into each of the controls 300 to 303. It then expects exactly 79, 24, 32 and 79 'x', clicks Cancel, and checks that SQLDriverConnectA with SQL_DRIVER_PROMPT returns SQL_NO_DATA. This pins down each box's limit and covers both control kinds.